There is no way to ask pellumar-cli what the configuration keys are. A user or another tool that wants each key's type, default, unit, sensible range, allowed codes, meaning and where the window shows it has to read the sources. `config check` also passes values that are far outside any sensible range, and it passes files that hold no configuration key at all, which the editor then refuses to load. I want a `config schema` command with a readable text form and a stable JSON form under `--json`. I also want `config check` to warn on out-of-range values and on files with no keys. Ranges stay advice and never refuse a value.

Right now `check` loads the file as the editor does. It lists the taken keys and warns when a value did not convert cleanly. It also warns when no keys at all were found, but that is not the same case as a file where nothing was taken into the store. The editor refuses a file with no configuration key, so check should give its own warning when `report.taken` is empty. Otherwise the file looks fine and the user gets no hint why the editor rejects it.

The range warning depends on the catalogue now carrying a unit, optional min and max, a one-sentence meaning and a span of choices per key, along with `numericValue`, `inRange` and `rangeText`. I only run the range check when the conversion was usable. Otherwise the built-in value is kept, and warning about the default's range would be misleading. Text keys have no numeric value, so `numericValue` gives none and they skip the check. The message names the file line, the key as written, the stored value and the range in words. It counts as a warning, so the exit code becomes 1, not 2. That matches "advice, never refusal".

For `schema` I walk `catalogueKeys()` in file order. Defaults come from a freshly built `ParameterStore`. The JSON uses `nlohmann::ordered_json` so field order is stable for the README and for diffing. Every key gets all fields. Absent values (no unit, open bound, no choices, no window place) become null rather than being left out, so consumers see one shape. Whole-number keys emit integers for default, min and max, and real keys emit doubles. Text defaults are emitted as the string itself, even when empty. The top level is `{"format": 1, "keys": [...]}`, so the shape can change later without guessing. The text form states once at the top that ranges are advice, then gives one block per key with the choices and a "Window: page › caption" line when a place exists.

Where the window shows a key comes from `ui::placeOf` in the pages' key_places header. That means the CLI now always includes editor-side headers. The `PELLUMAR_HAVE_EDITOR` guard around `cli_editor.h` and the "built without the editor window" fallback in `resave --as-editor` go away, and the callback simply picks `resaveAsEditor` or `resave`. The build has to link the editor pieces into the CLI unconditionally. That build setup still needs a look, as does whether `placeOf` needs a running Qt application (it probably only reads the page tables).

I could build the schema by hand-writing docs or a static JSON file, but that would drift from the catalogue. Deriving everything from the catalogue and the page tables keeps one source of truth. The new key-places test already ties each catalogue choice to the window's radio buttons and list items, and checks the page paths and captions.

Tests should cover these cases: `check` on a file with an out-of-range number warns with the range text and exits with warnings, while an unconvertible value gives no range warning. An empty or key-less file gets the new warning. `schema --json` parses and has format 1, and every key appears in catalogue order. An Int key's default, min and max are JSON integers. A key without a unit, bound or place has null there. Choices list code and label in window order. The help text for `check` should mention the range warnings.